Laying out a node whose first candidate is one line currently depends on two separate judgments. Nodes record, as they are built, whether they are sure of a line. The layout also runs a one-line shortcut that walks the node again at layout time, under step budgets and a recursion depth limit. Whether the fast path applies therefore turns on bounded walks, and two sets of rules must be kept in agreement. The fast path should rest only on what the node recorded when it was made. The output must stay the same, and the header comments should describe that one source.

Today the header describes `flatLayout` as a one-line shortcut with its own walk. It finds the node's first candidate without building the others, and it gives up where the node may not fit on one line, may be a pair, or where the pass would be long. The long-pass limit comes from the `kFlatStepsBase`, `kFlatStepsPerColumn` and `kFlatColumnsCounted` budget and the `kFlatDepth` limit. `parSingle` decides whether a template filled with arguments is certainly a single list, with a work-list walk (`SingleWalk`) of its own. The comments on `DocNode::sure`, `lineLow` and the sizes section all describe their fields as serving "the one-line shortcut", and the `mayPair` comment points to `flatLayout`. `lineLow` in particular is documented as the narrowest line the shortcut can find.

The node already knows this when it is made. `sure`, `lineLow` and `lineTexts` are computed at construction. `NodeValue` carries its own `single` flag next to `sure`, with composition rules: two lines side by side are a line, a joined choice between a line and a taller arrangement is the line, and two stacked single lists are taller. The layout-time walk repeats that reasoning at extra cost. It needs budgets because choices whose alternatives share parts would be walked again and again, and it needs a depth cap because it recurses on the thread's stack. So whether the fast path is taken can depend on step counts instead of on the document.

My plan is to make `flatLayout` answer only from `sure`, `lineLow` and `lineTexts`. It should succeed where the node is sure of a line and the bound is at least `lineLow`, write that line with `writeLine`, and return false otherwise so the full layout runs. I considered keeping the walk as a fallback for nodes that are not sure. I rejected it because it keeps the budgets, the depth limit and a second copy of the rules. The fast path only saves work and never changes the first candidate, so a node the construction rules cannot vouch for loses nothing but speed. For the same reason `parSingle` and `SingleWalk` go: `NodeValue::single` replaces them. I still need to check that no remaining caller uses `parSingle` before dropping its declaration.

The comments change with the code. `sure` becomes what the node is sure of, not what a shortcut is sure of. `lineLow` becomes the width of the sure line, kept up to `kNoLine`, which still stands for any larger width and for none. `mayPair` and the value-program comment point to `sure`. The sizes section stops claiming it is shared with a shortcut. The overview comment in the layout file should say that the node is sure "as it was made", and the `NodeValue` comment should speak of what the node is sure of. The budget constants go away with the walk.

There are several edge cases. A node sure of a line whose bound is below `lineLow` must go to the full layout. A `lineLow` saturated at `kNoLine` must never pass the test. `topOnly` lines, such as a joined choice or an hvSpList list, are sure only for the node itself, not for compositions of it. `Tall` and `No` nodes, and anything that may be a pair, must return false. Callers that read more than the first candidate must still not use this path.

Tests should compare the first candidate from `flatLayout` with the first candidate of the full layout, for nodes that are sure and nodes that are not, at bounds equal to `lineLow`, one below it, and well above it. They should check text counts through `lineTexts`. They should cover deeply nested documents and choices with heavily shared alternatives, both of which previously hit the depth cap or the step budgets, and confirm these now finish with the same output and no deep recursion.